Each tool has to set its own window icon right after identifying itself, using a resource path that repeats its desktop id. This duplication is easy to forget or get wrong in a new tool. Identifying a tool by its desktop id should also give its windows the matching built-in icon.

Today IdentifyTool sets the application name and version and, when desktopId is non-empty, the desktop file name. Nothing more happens. So each main, for example those of BackupRecordings and RestoreRecordings, calls QApplication::setWindowIcon itself with ":/ravek/org.ravek.<Name>.svg". That path is the desktop id again, written a second time by hand. The header comment already says desktopId ties the windows to the desktop entry, so the icon belongs here as well. I'll build the path as ":/ravek/" + desktopId + ".svg" and set the window icon from it. Then the two main files drop their own setWindowIcon lines, and the header comment names the icon convention.

For edge cases, an empty desktopId returns early after the name and version are set, which is how it behaves now. A tool whose id has no matching resource should keep Qt's default icon rather than get an empty QIcon, so I'll check QFile::exists first. A test should cover three things: a known id sets a non-null window icon, an unknown id leaves the icon unchanged, and an empty id leaves the desktop file name unset.